With no gamepad attached, the input code still asks SDL to look for pads on every update. During a match that means a search a hundred times a second for pads that are not there, which is wasted work. It should look only at startup and when a device is added or removed.

Today Pads::Update returns early only when the pads are not initialised or when nextRead_ has not yet been reached, and after each read it schedules the next one kReadMs later. With no pad present, that read still runs every kReadMs. During a match, that is a hundred times a second for nothing. A DeviceWatch on /dev/input already exists. Its callback pushes a registered SDL event so the loop wakes when a device comes or goes, but nothing records that a change happened.

I'll have the callback set an atomic devicesChanged_ flag before it pushes the wake event. The flag starts true so the first read still happens. When pads_ is empty, Update exchanges the flag to false and returns if it was not set. The flag has to be atomic because the callback probably runs on the watcher's thread.

With pads present, polling continues as before, since disconnects and input need it. A virtual pad announces itself through the watch when it is attached. One edge case: if SDL_RegisterEvents fails, no watch is created, and without a pad only the first read happens.

A test should confirm three things: with no pad, Update queries SDL once and then not again; a device change triggers exactly one further query; and polling with a pad attached is unchanged.